When the profile page loads twice in a row, or a save overlaps a load, the first call to finish wins. It clears the loading indicator while the newer call is still waiting, and it can write its older lists over the newer ones. Only the call asked last should write the results and clear the loading state.

Right now loadInitialData always writes its lists and profile, or its error text, when it finishes and sets m_isLoading to false. updateProfile clears the same flag unconditionally too. fetchDistricts already handles overlap with m_districtCall: each call takes a number and checks it before writing. So a slow first load that returns after a newer load has started can overwrite that newer load's categories. It can also end the placeholder early. I'll reuse that pattern rather than cancel the older task. I'll add m_loadCall, which guards whether a load may write results. I'll also add m_busyCall, which loads and saves share, and which decides who may clear the loading flag. It has to be separate because a save started after a load should keep the flag set even though the load is still the newest load.

A stale load should return before it writes its error text. It should also check again after _translateDropdownData, because a newer load can start during that await. The header comments on loadInitialData and updateProfile need to describe this. A test should start two loads whose category replies are delayed, with the first answering sooner. When the first finishes, the test should check that isLoading is still true and that the categories are still empty. When the second finishes, the flag should be cleared and the second load's category list should be the one in place.